The end-to-end test harness can only point cases at the plain HTTP loopback server through ${HTTP}. Cases that need the HTTPS side of the fixture, or the path of its certificate, have no placeholder for either. Only session, workspace and list files (.jif, .jin, .lst) get placeholders filled in. A case cannot ship its own settings file, such as a config.ini naming the work folder or the server's URL, because it would be copied byte for byte. I want the harness to offer the HTTPS URL and the certificate path, and to fill placeholders in .ini files too, so that HTTPS and settings-dependent behaviour can be tested end to end.

Right now `HttpBaseUrl()` opens the fixture's `ports` file under `QUILLMAR_HTTP_STATE_DIR`. It looks for a line starting with `http=`, takes everything after its first five characters as the port, and builds an `http://127.0.0.1:` URL. The fixture probably writes an `https=` line to the same file as well. So rather than add a second near-identical reader, I give the function a scheme argument. It builds the prefix as the scheme plus `=`, cuts the port at the prefix's length instead of a fixed 5, and puts the scheme on the front of the URL. Because the prefix includes the `=`, asking for "http" does not match an `https=` line, so the two lookups stay apart. If the file is missing or has no such line, the function returns an empty string, and the placeholder then expands to nothing, as before.

The placeholders change in the setup step. `${HTTPS}` and `${HTTP_CERT}` are added. `${HTTP_CERT}` points at `cert.pem` in the state directory, which I believe is where the fixture keeps its certificate, though that still needs a look. Naming is the subtle part. `${HTTP` is a prefix of both `${HTTPS}` and `${HTTP_CERT}`. The closing brace probably keeps plain string replacement from confusing them. Even so, I list `${HTTPS}` before `${HTTP}`, in case the substitution code matches more loosely than I expect. I should check how the placeholder list is applied before I rely on either point.

`HoldsPlaceholders` gets "ini" added to its list of suffixes, compared case-insensitively like the others. That lets a case's `data/Quillmar/config.ini` carry `${WORK}` or the server URLs. The comment on the case struct should say that .ini files are filled in, and that such a config becomes the program's settings with the work folder as its home. A test should pin down two things. An https case reaches the TLS port, meaning the URL has the right scheme and port. And a config.ini in a case has its placeholders expanded rather than copied verbatim.